Field-id lookups are moving to a per-id table. In that table an id the map does not hold reports type 0, which is also RAW's type id. The optimizer must still refuse such an id when it is asked for as RAW, just as it refuses it as INT.

Today the refusal test covers an id above the largest one, an unknown id asked for as INT, a held id of another type, offset 0 and a match. Under the old lookup, an unknown id gave a null record, so no type comparison could ever succeed. The new resolution gives every id a compact id and a type in one load. An id without a record gets the out-of-range compact id and type 0, and RAW shares that type. Any check that compares only the type would now wrongly accept an unknown id requested as RAW. Whether the id is held has to decide it, not the type.

I am adding a case to the existing table: F_UNKNOWN asked for as DATATYPES::RAW with offset 8. It expects both flags false, the same as the "no record" case. The message-indexing test gets a matching case, where an unknown id of type RAW is skipped and the good field after it is kept.